In the X11 editor, clicking the algorithm selector (a drop-down list) does not open a list. Each left click just moves the selection to the next entry and wraps at the end. To reach a particular algorithm the user has to keep clicking and counting. The selector should behave like a normal drop-down. A click opens a list of all entries over the controls below it. Clicking an entry chooses it and notifies the editor. Clicking anywhere else closes the list without changing the selection.

Right now the presenter's press handler treats a left press on a ComboBox as a call to clickControl with (selection + 1) % count. It never shows the entries. The presenter's controlAt also tests each child against its full height. A combo box's rectangle, though, covers the room its entries drop into, not just its one visible line. So a press on the Undo/Redo buttons beneath the algorithm list probably lands on the combo. I need a dropped state on SoftWindow, and a way to draw the open list and hit-test it that agrees in both places. Drawing and hit-testing should share one geometry. I'll put the line height (21, already hard-coded in drawControlLook) into a named constant. I'll add a single function that returns the list box's rectangle in parent coordinates: below the line, or above it when the parent has no room below and there is room above. Its height is capped both by the room the combo's own height leaves and by the number of rows times kTextHeight, plus the frame.

drawDroppedList paints the box after the line look. It draws a white fill, a black frame, and one row per item, with the selected row highlighted. It draws nothing when the box has no room inside its frame. The parent's drawChildren has to call it in a second pass over visible children, so that controls created later don't paint over the open list. For the same reason controlAt moves next to the drawing code. Open lists get first claim on clicks, and closed combos only answer on their line.

pressDropDown does the following. A press on a closed combo first closes any other open list and stops there; otherwise it opens the combo if it has items. A press on an open combo closes it and, if it fell inside an entry row, sends CB_SETCURSEL and CBN_SELCHANGE to the parent. The presenter must close open lists on a press elsewhere and swallow that press. The test should check that the list opens and that its frame pixel sits right below the line. It should check that clicking the fourth entry selects index 3, that a press below a closed combo doesn't touch it, and that a press beside an open list closes it with no change to the selection.